Several tests build their own scratch folders under the system temp directory, each in its own way: different naming schemes, some not unique per run, and some leaving folders behind when a test fails early. The control-channel test should get a fresh folder that is always cleaned up, the same way the other suites do.

The control-channel test names its folder from `temp_directory_path()`, "control-" and the pid. It creates the folder with `create_directories` and deletes it with `fs::remove_all(dir)` as the last statement. A fatal assertion or an exception before that line leaves the folder behind. It also never clears a leftover folder with the same name, so a stale `ctl` from an earlier process that reused the pid could still be there. The other suites being moved in this change each have their own SetUp/TearDown or counter scheme for the same job.

I'll use the shared `testsupport::TempFolder`, which ties cleanup to scope. Its `File("ctl")` gives the path to the pipe. Because of that I can drop the manual `remove_all`. The check that a non-pipe file "stays" still runs before the folder goes out of scope, so it keeps its meaning. The test should still show that whole lines are read across writers, and that `Open` refuses an existing regular file with "not a named pipe".